When a converted program is streamed to the machine over a serial link, its short moves can finish faster than the link delivers their lines, and the machine stalls. The conversion should warn when that happens and report the output's size and the line rate it needs.

Today ConversionState carries the writer, the figures, the guessed axes and an optional move log, but nothing counts the lines and bytes each move emits against the time that move takes. So no warning can compare the program's demand with what the profile's serial link can carry. I am giving the state a TLineBudget, from the new header, that collects lines, bytes and seconds per program line and notes whether the line is an arc. I am also adding etLinkStarved as a new warning kind with its own number, 45. I keep this in the state rather than in the figures because the budget has to be fed as conversion runs. The figures only receive the rates needed and carried at the end.

The converter has to feed the budget for every output but the header, rewind lines included, with zero seconds for those. Arc segments have to be flagged so the warning can point at them. A test should cover a profile with no serial link, where no warning is raised and no rates are reported. It should also cover a dense run of short feed moves that exceeds the link's rate and does raise the warning.